The Wine setup tests draw onto the X server that the other tests share, so that group has to run by itself. Each case should get an X server of its own, the size of the shared one. The touched test sources should also still pass the project's formatting check.

In this file, the saver-hack test that builds an InputOnly window wraps its XCreateWindow call so that InputOnly starts the continuation line. The formatter probably packs arguments up to the column limit, so it would pull InputOnly onto the first line and leave CopyFromParent, 0 and &none on the second. Nothing about the call changes. The arguments, their order and the following steps stay as they are: the vast window made with x.createWindow and the XSync. So I only re-wrap the call to match the formatter, and I do not touch the test's logic.

The real work is in the Wine setup tests. WineSetup::SetUp saves the shared DISPLAY, starts a PrivateXServer at 1024x768x24 and points DISPLAY at it. TearDown stops Wine's server and then restores DISPLAY. The prefix-copy test settles Wine on the same kind of server, because Wine keeps a record of the screen it starts on. No test for this file needs to change. The existing ones should simply keep passing unchanged.